When the recent-files list size is lowered in Preferences, the shortened list lives only in memory. The entries beyond the new size stay in the settings file, so on the next start the file still holds stale recent paths under "Most Recently Used", and the in-memory list and the file drift apart. Applying Preferences should cut the recent files to the new size and clear the dropped entries in the file too. The preference keys, audition keys and recent entries should be saved together in a single write, so the file never ends up half-updated.

Today ApplyPreferences takes only the settings and the dialog values. It sets the fields in memory, then calls WritePreferences, which writes model, style base, audition folder and list size. WriteAuditionSettings then writes output and soundfont. Each key is its own WriteSetting, so each is its own rewrite of the profile file. The main dialog then calls m_recentFiles.Load(m_settings) to apply the new size, but that only trims the list in memory. Any entries past the new size stay in the file.

I want ApplyPreferences to own the recent files as well, so it takes a CRecentFiles& next to the settings. The writers in the settings code become entry builders, PreferencesEntries and AuditionEntries. The recent list gets a Fit(settings) that trims it to settings.recentListSize and returns the entries to store, with emptied values for the slots that were dropped. All of them go through one WriteSettings call, built on CProfileFile::WriteStrings. I could keep calling WritePreferences and WriteAuditionSettings and then save the recent list separately. That is simpler, but it means one rewrite for each key, and as many chances to leave the file half done. One batch keeps the existing key order: the four preference keys, then Audition output and soundfont. It also gives a single true or false result.

The caller in OnPreferences drops its separate Load and passes m_recentFiles to the new call. The existing tests in this file call the old two-argument form, so each one needs a CRecentFiles member on the fixture, passed through. Nothing else about those tests should change. They still expect the same bytes in the same order, and an empty output still falls back to "synthesizer". An unparseable size like "7x" or "letters" still gives recentListSize 0. With an empty recent list, Fit probably adds nothing, so the file bytes expected today stay as they are. That needs checking against what Fit returns for an empty list. A size of zero should drop every recent entry.

The tests should pin down that the current expectations still hold with the new signature. A further test is worth adding. It would seed several recent files, lower the size, and check both the trimmed in-memory list and that the dropped keys are emptied in the file by the same write.